Clicking an item in a 3D view does not select it. The "Item Selection" mouse binding in Preferences has no effect: the views never see the user's bindings, and selecting a filter by its pick id only checks the id and then does nothing. A click on a drawn filter should select that filter in its list and clear the selection in the other two lists. The views should redraw when the selection changes, and the filter's data should become the selected scene object. A click that hits nothing pickable should leave the selection as it is.

Today SelectFilterById decodes the id with DecodePickId and returns unless the kind is PICK_FILTER. Even for a filter it returns without doing anything, and it ignores its bool argument. The constructor creates GpPreference but never passes it to the canvases. Their mouse handling therefore has no bindings to match a click against, and nothing receives a click that lands on a picked item. I plan to close both gaps at construction time. MainGLCanvas_cls gets the preferences as its binding source and a callback that forwards the first pick name to the app core. The callback captures `this`, so the destructor has to clear both hooks before it deletes GpPreference. Otherwise a late mouse event could reach freed objects.

Selection needs one place that owns it. I am adding a filter-pointer entry point that loops over m_filterCtrls and asks each list to select the given filter, which deselects it in the lists that do not hold it. Null means no filter. Each list's SelectFilter probably reports whether its selection changed. I post ID_REDRAW_VIEWS only when at least one list changed, so a repeated click does not trigger a redraw. In every case the filter's GetData(), or null, becomes the selected scene object. SelectFilterById then only has to resolve the id to a filter. It rejects a list index outside 0..2 before indexing m_filterCtrls, and it relies on GetNode to return null for an index past the end of the list. An id that names nothing therefore selects nothing and leaves the current selection untouched.

The pick-name dispatcher handles three ranges. A negative name means nothing was hit, so nothing changes. A name of 20 or above is a filter id and asks for the parameter selection to be cleared. A name below 20 belongs to the camera path, the anchor or the lights. None of these is drawn for picking yet, so the dispatcher just deselects all filters. The clearParamSelection flag is now passed into SelectFilter, but nothing acts on it yet. The parameter-group side still needs a look.

Tests should check each case separately. Name -1 leaves everything unchanged. A valid filter id of 20 or above selects that filter, deselects the other lists, sets its data as the scene object and posts exactly one redraw. A filter id with an out-of-range index changes nothing. A name below 20 clears the filter selection and the scene object. Repeating the same selection posts no redraw.